The specimens window can only unmix one specimen at a time. Specimens from the same site usually carry the same magnetization directions, but each has its own blocking-temperature spectrum. Unmixing them one by one gives each specimen its own set of directions, and they never get reconciled. I want a way, from the specimens window, to unmix every specimen of the shown specimen's site together: the directions shared across the site, the spectra left to each specimen. The shown specimen should come first. The same conditions as single-specimen unmixing should apply: the specimen's bad steps are left out, AF steps are refused, and Every reading must be off.

Today unmix() starts with the guard m_current < 0. It then refuses when m_everyReading is set, telling the user to turn View > Every reading off, and refuses when m_demag is AlternatingField, because AF steps do not measure a blocking spectrum. After that it gathers the current specimen's good steps from m_stepsModel and opens the single-specimen dialog. A site-wide action needs exactly the same two refusals. Copying them would let the messages drift apart, so I'll move them into a mayUnmix() that reports the error and returns false. Both unmix() and the new unmixSite() will call it after the m_current check.

The site itself comes from siteOf(specimen, name), where name is the measurements name derived from m_path, so specimens are grouped the way the rest of the window groups them. I walk m_set.specimens and keep those whose site matches the current one. I can't reuse m_stepsModel for them, because it only holds the shown specimen. Instead each member needs its steps in the coordinates the window shows, via stepsInCoordinates(specimen, coordinates(), …). That call fails when a file gives no orientation for the frame. Rather than abort the whole site, I'll collect those names and leave the specimens out.

Bad steps must be dropped per specimen, just as the single unmix does. They live in m_interpretation->interpretations().of(i).badSteps. I assume that list is sorted, since std::binary_search relies on that; I should confirm interpretations keep it ordered. I filter the converted steps by index, which only works if stepsInCoordinates keeps one step per index in the same order. That probably holds, but it is worth a look. Each kept specimen becomes a SiteUnmixSpecimen built from its name and unmixSteps(good).

There are edge cases. A joint fit over one specimen is pointless, so with fewer than two members I report an error. The error names the site and the count, and lists the specimens left out for lacking orientation when there are any, so the user sees why the count is low. When some were dropped but at least two remain, I show an information prompt naming them and carry on, so nobody mistakes the result for the whole site. The dialog receives current.name as the shown specimen, so it opens on the one the user was looking at.

The UI side is a new "Unmix site..." button next to Unmix, with the object name btn_unmixSite so tests can find it. Its tooltip explains the shared-directions, own-spectra idea. The fit itself, with its worker thread, progress and tables, belongs to SiteUnmixDialog and openSiteUnmixDialog, which I include here. The header also needs declarations for unmixSite() and mayUnmix(). I also include the interpretation batch header, which probably provides a declaration the new code relies on; I should check which.

For the test, I open the CIT fixture, select specimen 1 and click btn_unmixSite. A SiteUnmixDialog child should appear, and prompts.errors should be printed if it doesn't. Its specimen combo should list the site's three specimens with SM1-2a current. A one-component run without bootstrap should then finish with a result covering three specimens. The existing AF-refusal test keeps covering the guard that has moved into mayUnmix().